The C++ sources are wrapped by hand at a narrow line width, and they do not agree on style. Long string concatenations in the entity geometry descriptions, constructor signatures and initializer lists are broken over several lines at arbitrary points. Some `if`/`else` pairs sit on single lines. Include order varies between files. Reviews get noisy because every edit re-wraps lines differently. I want the whole tree brought to one consistent, wider layout that a formatter can reproduce, with no change at all to behaviour or to the text the code produces.

The geometry-description code builds each output line by concatenating wide-string literals with helpers such as `pt`, `vec`, `num`, `deg` and `yesNo`, then pushing the result into `out`. Most of these expressions are hand-wrapped at a fairly narrow width. The `dimensionLines` branches for rotated, aligned, two-line angular, three-point angular, arc and ordinate dimensions each break in a different place. So do the ellipse, mline and mtext lines in `geometryLines`. `pointList` puts its loop body on a separate line, while the spline branch squeezes `if (s->hasFitData()) ... else ...` onto two one-line statements. Nothing here is wrong functionally. The layout is simply whatever each author chose.

The root cause is that no single formatting rule is applied across the project. The same pattern shows up in the dimension and curve implementation files and the curve header. Constructor parameter lists, member initializers and `getFitData`/`set` signatures are wrapped early. The `ENT_DIMENSION_MEMBERS` macro has its line continuations padded out to a column. One file includes `ent_curves.h` before `ent_common.h`, out of alphabetical order. Fixing one file by hand would leave the rest inconsistent, and the next edit would drift again.

Rather than hand-tidying, I will reformat every source file mechanically under one wider column limit. That gives a layout anyone can reproduce. With the wider limit, most concatenations in `dimensionLines` and `geometryLines` fit on one or two lines. Short loops like the one in `pointList` collapse onto a single line. Short-form `if`/`else` statements always get their bodies on their own lines, which is why the spline branch opens up while the loop closes. Initializer lists that still do not fit go one member per line, as in the `AcDb2LineAngularDimension` constructor. Keeping the old narrow width was the other option the code suggests, but it would keep most of these expressions split across two lines for no readability gain.

The main risk is altering output while touching string expressions. Every literal must survive byte for byte, including the double spaces in pieces like `L"  arc "` and `L"  rotation "`. The order of concatenated operands must not change either. A formatter only moves whitespace between tokens, so this should hold, but I will still scan the string-building code. The include reordering needs more care: moving `ent_common.h` ahead of `ent_curves.h` is only harmless if each header is self-contained. I will check that before relying on it. The macro change only touches whitespace before the backslashes, so expansion is unaffected.

Beyond this file, the reformat reaches the dimension implementation, the curve header and the spline implementation. Probably other sources are affected too. It should land as a whitespace-only change with no logic mixed in, so blame and review stay readable. Whatever configuration drives the formatter has to be committed alongside it, so later edits come out the same way.

For verification, the project must still build cleanly. Any existing tests that compare `geometryLines` output for lines, arcs, ellipses, splines, mlines, mtext and the dimension kinds should pass unchanged, since the produced text must be identical. A formatting check run in non-modifying mode over the tree should report nothing, and I would like that check to be part of routine validation so the layout does not drift again.